Three places measure what a process costs, each its own way: our own process via getrusage and VmRSS, the bench via per-thread schedstat and VmHWM, and the simulator via clock ticks. Readings disagree in resolution and failure handling. We need one consistent way that works for any process by pid.

Today this header has two inline helpers that only look at the calling process. cpuSeconds sums user and system time from getrusage(RUSAGE_SELF). residentMb scans /proc/self/status for VmRSS and returns 0 when it cannot read it, which looks the same as a real reading. The bench has its own pid-taking cpuSeconds, which sums schedstat nanoseconds over /proc/PID/task, and a peakRssMb that reads VmHWM and returns NaN on failure. SimProcess parses /proc/PID/stat after the ')' and turns fields 12 and 13 into milliseconds through _SC_CLK_TCK, so its CPU time only has clock-tick resolution. I want one set of three functions: cpuSeconds, residentMb and peakRssMb, each taking a pid where 0 means this process. I pick the schedstat approach over getrusage because it works for other pids too.

The inline bodies become declarations, and the bench's definitions move into one shared implementation. Because /proc/0 does not exist, pid 0 has to map to "self". residentMb now returns NaN on failure, so any caller that tested for 0 still needs a look. Existing zero-argument calls keep compiling through the default argument. SimProcess drops statFields. Its cpuMs keeps returning -1 when the process is not running, and its residentMb calls ::residentMb with the child's pid. The bench header includes the new header instead of declaring these itself. A test should check that cpuSeconds(0) grows after busy work on several threads, that a missing pid gives NaN, and that peakRssMb is never below residentMb.